Verifying a chip against an image only reports how many words differ. A user cannot tell which addresses are wrong, or what the chip holds compared with the file. The verify result should name each differing word with its address, the chip's value and the expected value, so a compare command can list them.

Today VerifyWords loops over addresses 0..count-1. At each one it compares ReadForced(family) against the image word with family.ReadForceMask ORed in, and only increments result.differences on a mismatch, so the word read from the chip is lost. The early return when verifying is not allowed yields {true, 0}. A compare command that prints lines like "address: chip X, file Y" needs the individual words, and re-reading the chip afterwards would mean a second pass through program mode.

I'll keep the read in a local, and on a mismatch push address, chip word and expected word into a new mismatches vector on VerifyResult, in address order. Both values stay forced, as compared, and the caller can apply family.wordMask for display. Both aggregate initialisers need the empty vector added. The count stays equal to the vector's size. The caller decides how many to list, so I keep every mismatch here rather than cap the list. A test should check that with one or more planted differences, each is recorded with the right address and values, the count matches, and the refused path returns an empty list.